The Wine host's run options give no way to simulate a slow disk under the trace build's background writes. Without one, there is no way to check from a run that unloading the plug-in never leaves a pending trace write returning into code that has already gone. Users need to choose which background write gets held.

Today parseRunOptions reads the command-line options into RunOptions. It handles --session, --trace, --key and settings, and its numbers go through parseRunNumber in C syntax. Nothing lets a run ask the host to hold a write. The host side is gaining simHoldTraceWrite(nth), which sets up a held nth off-thread WriteFile, and the header says it must be set before simBoot. So the options file only has to carry the number through. I'm adding a --hold-trace-write N option with a uint32_t holdTraceWrite field, where 0 means none. I'm also documenting it in the header's usage comment next to --trace, as a Wine host option.

The index is 1-based. Zero is taken as "no write is held", so asking for 0 explicitly should fail the parse instead of quietly doing nothing. That is why I require holdTraceWrite >= 1 after parseRunNumber succeeds. The code that runs the options probably still needs a look, so that it calls simHoldTraceWrite before boot when the value is nonzero. A test should check that 0x2 parses to 2 and that 0 or text that isn't a number is rejected.